Death tests in the sanitized test program lose their sanitizer reports. Each copy of the program that a death test starts builds its own temporary reports folder and points the sanitizers at it. That copy then ends without running destructors, so its folder is never removed. Its report also lands where the parent never looks. The result is stray temporary folders after every run, and sanitizer findings inside death-test children that nobody sees. Children should report into the parent's folder, so the parent's checks find those reports and the parent alone cleans up at the end.

Today the TSanitizerReports constructor always makes a fresh folder with mkdtemp under the temp directory and stores it in m_sFolder. It opens the permissions so a run under another account (nobody) can write there, then builds the common sanitizer options from that folder. The destructor removes the folder with remove_all. That works for one process. A death test, though, starts a copy of this program, and that copy runs the same constructor. It gets its own folder, writes any report there, and exits without running the destructor. The folder leaks, and the parent's report check, which reads only its own folder, never sees the child's findings.

My fix is to hand the folder down through the environment. The owning process sets a variable naming its folder with setenv once it has made it. A process that finds the variable set, non-empty and naming an existing directory uses that folder instead of making a new one. An m_bOwned flag records which case applies, and the destructor removes the folder only when the flag is set. I considered having each child clean up after itself, but that fails because the child skips destructors. Passing the path on a command-line flag would need to reach gtest's re-exec, and the environment already travels for free.

There are a few edge cases. If the variable is stale or names something that is not a directory (checked with an error_code overload so nothing throws), the process falls back to making its own folder and becomes the owner. Only the owner sets the permissions, since the child reuses a folder already prepared. Both paths still feed the same folder into SanitizerCommonOptions. Because the variable is inherited by every program the tests start, not only death-test children, I should probably check that those programs don't construct this listener themselves.

A test should start a death test that triggers a sanitizer report. It should then confirm two things: the parent's check surfaces that report, and no kdn2sanitizer folder remains in the temp directory after the whole run.